Scenario files can't say what is already in the drawing before a step runs, so macro dialogs that edit an existing instance, or steps that pick objects, can't be exercised. Scenarios should be able to place objects first, with predictable ids.

The usage text documents the scenario JSON file and the user actions (click with dialog and control ids, modifiers, a position). Every scenario therefore starts from an empty drawing. That rules out testing a macro dialog opened on an existing instance, or any action that picks an object, because nothing exists to edit or pick. I want a step to be able to carry a "drawing" array of objects, each with a type and a properties map. It can sit before the step's call or stand alone. That way the setup lives inside the scenario and not in some separate fixture mechanism.

Ids need to be deterministic, or later steps can't refer to objects. Numbering starts at 1 at the start of the run and keeps counting across scenarios rather than resetting. Each added object prints "drawing: added #N type". Property values are limited to integer, number, text, or a point with x, y and an optional z. I point to docs/macro-dialogs.md for what the core reads of an object, so the format isn't repeated here. The scenario loader also has to change, which still needs a look. A test should pin down the id counting across scenarios and how each value type, including a 2D point, is parsed.